Several dialogs each build their own plain-text labels. The About box has a local boldLabel helper, the settings dialog has a plainLabel helper, the properties dialog sets the text format by hand, and the update dialog bolds its label after creating it. These copies can drift apart, and one could stop forcing plain text without anyone noticing. Label creation should go through one shared way, so every dialog keeps showing its text as plain text, never as markup.

Right now the About dialog's anonymous namespace holds boldLabel. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 name, forces Qt::PlainText, and sets a bold font. The settings dialog has a near-copy called plainLabel that skips the bold, and the update dialog bolds a PlainLabel result itself. I'm moving both variants into one shared PlainLabel header: PlainLabel(text, parent, name) and BoldPlainLabel(text, parent, name). Each caller then includes that header and drops its local copy. In the About dialog that covers lbProdName, lbVersion and lbCopyright.

I'm not giving PlainLabel a bold flag, because a separate name reads more clearly at the call site. Each shared helper has to return QLabel* so that UiText::Keyed and UiText::SetKey keep working on the result. BoldPlainLabel has to behave exactly like the old boldLabel: same object name, plain-text format, bold font. That matters most for lbVersion, whose text arrives later through SetKey and must still be treated as plain text. A test should create each label and check three things: objectName(), textFormat() == Qt::PlainText, and font().bold(). It should also check that text containing markup-like characters is displayed literally.